When several earthquakes arrive between two refreshes, only the newest one is announced, and the others pass in silence. An event counts as new only when its local time differs from the last one remembered. So an event that the service moves to another time is announced a second time, and an older event that shows up late is never announced. The program should announce every event a reply brings exactly once. If a reply brings a burst, it should name the latest few and sum up the rest. It should also offer desktop notifications, urgent for strong quakes.

Today the planner gets only the newest event of a reply. It compares that event's "dd/MM/yyyy hh.mm.ss" local time with `LastEventTime`. If the two differ, it builds one plan: one sentence, at most one text message in a `std::optional`, a voice and the auto-display flag. The first refresh only remembers the time. That is the whole memory between refreshes: one timestamp and the last `AnnounceText`.

The cause of both complaints is that a single timestamp cannot tell which events of a reply the user has already heard. If three quakes land in one interval, only the top one is compared with the stored time, so the other two are never planned. If the service revises an event's origin time, the same quake looks new again. If an older event is inserted late, it sits below the newest and is never looked at. The event's identity is its EventID, field 0 of the reply line, so the planner should remember the set of IDs seen in this run. It also needs a first-refresh flag, so the initial reply fills that set without announcing anything.

I keep the planner a pure function, `planNewEvents`, over the reply's events (newest first), the seen set, the first-refresh flag and the switches. The class wrapper owns `m_seen` and `m_firstRefresh` alongside the existing `LastEventTime` and `AnnounceText`, which the rest of the program still reads and sets through the same accessors. I considered extending the time comparison to walk down the list until it meets the stored time. That still breaks on moved events and on two events within the same second, so IDs it is. Where field 0 is empty, the parsed event falls back to its local time as the ID. That keeps such feeds working as before, at the old cost.

A burst should not turn into a minute of speech or a pile of SMS. So the plan carries at most `kEventsAnnounced`, three, events, oldest first so they are heard in order. A count `more` covers the rest, and `moreEventsSentence` builds the "e altri N eventi" line. Sentences, messages, notifications and status lines are parallel lists: one entry per event, then one for the others when `more` is positive. Messages stay empty when the messages switch is off or Textel.exe is missing. `newIds` lists every new ID, those beyond three included, so the list view can mark all of them. The switches gain `notifications`, on by default, and `criticalFrom`, 4.0, the magnitude from which a notification is urgent. Auto-display still concerns only the newest event, and a grey "Auto" box still counts as off.

Callers have to follow. The refresh cycle probably emits the reply's events as a list instead of a single newest event, and the main window reacts to that. The main window probably keeps the marked IDs for the row painter. The alert dispatcher has to send the notifications and report any it could not deliver. The event parser needs the `id` field and a `ReplyEvent` of ID plus line. I still need to check every user of `isNew`, which becomes a method, and of the old optional message.

The tests should pin down these cases: the first refresh announces nothing but remembers; a second reply with one new event announces just that one; an event with a known ID but a new time and place is not announced again; a reply with five new events announces the three oldest-of-newest in order, with `more` at two and all five in `newIds`; the message count follows the switch; auto-display follows the check state.